Every sample goes through SlidingHistory::push, which sits on the hot path of coding. Its rarely taken wrap-around branch, which copies the window back to the start, bloats the function and may stop the compiler from inlining it. Per-sample push should stay cheap, and its behaviour must not change.

Today push advances cur, and when cur reaches end it copies the last windowSize elements, from cur - windowSize up to cur, back to base, then resets cur to base + windowSize. After that it stores the value. That copy branch almost never runs, but it is inline with the common path. The std::copy makes push large enough that the compiler may decline to inline it at every per-sample call site. I move the copy and the reset into a separate protected member marked [[gnu::noinline]], with a comment giving the reason. push then keeps only the increment, the compare, a call and the store.

I could instead add a likely or unlikely hint, but that only changes block layout and does not make the function body smaller. The order must stay exactly as it is: increment, check end, wrap, then write *cur. That way operator[] and newest() still see the same window. A test should push well past several wraps and check that operator[] and newest(count) return the most recent values in order, right across each wrap boundary.